Loading a file should restart every reading (meters and the loudness statistics behind them) from the new file's very first sample, just as RESET METERS does. Today the restart is not tied to the audio, so audio from before the switch can mix into the new file's readings. The statistics should also keep gathering even when no window is open.

At present processBlock just calls player.renderBlock when a file is loaded, and nothing on the audio thread notices that a file has changed. FilePlayer raises loads only after transport.start, outside the player lock, and the readings restart on some other thread that watches fileLoadCount. So the restart runs at a time unrelated to the blocks, and blocks on either side of the switch can be counted wrongly. I'll make renderBlock return true for the first block of a newly loaded file. It compares loads with a new audio-thread-only loadsRendered, and loads is raised under the lock together with the new source. When it returns true, processBlock calls engine.startAfresh with the engine's current sample rate, so the restart sits exactly on a block boundary. If the try-lock fails, renderBlock returns false and leaves loadsRendered alone, so the next block that gets the lock still reports the new file. The very first load also counts as new. fileLoadCount then has no use and goes.

The statistics move into the processor so they outlive windows, and a drain thread starts in prepareToPlay. It is declared last so that it stops first. FrameRenderer now also takes the statistics. The test should load a file, restart the engine as the first block would, and check that both the meter values and the statistics match a fresh state.